Wildcard expansion of command-line arguments can run out of memory while it records where each matched name sits. Today that record is a standard vector, so a failed allocation during resize or append throws or aborts instead of being handled. The rest of the expansion already reports allocation failure through return values and ends in the existing out-of-argument-space path. Allocation failure while tracking places should behave the same way: expansion stops cleanly, the directory search is closed, and nothing leaks.

Right now `Expansions::places` is a `std::vector<Place>`. `expandPattern` resizes it to `out.count` so that every text's place follows it, then calls `push_back` once for each match found by `findMatch`. `finish` resizes it to `expanded.count` after the argument list is built. None of these calls can report failure except by throwing, while the code around them uses booleans, with `appendCopy` returning false, and in `finish` it calls `releaseArguments` and then `outOfArgumentSpace()`.

I'll change the member to `GrowingArray<Place>`, whose `resize` and `push_back` return a bool, and check each call. In `expandPattern`, a failed resize at the start returns false before any `MatchSearch` is opened. A failed `push_back` inside the loop has to call `closeMatchSearch(search)` before returning, because the search handle is still open at that point. In `finish` I move the resize ahead of `*count = expanded.count` and give it the same release-and-report handling as the earlier failure check, so the count and vector are set only once places is known to be the right size. Adding exceptions would clash with how the rest of this code works, so I don't go that way.

The struct's header needs the include, and `std::vector` stays for `patterns`. Any other code that reads `places` probably uses indexing or size, so it still needs a check to confirm `GrowingArray` provides those. A test should inject allocation failure at the first resize, at a push during matching, and at the final resize. It should confirm in each case that expansion fails, the search is closed, and the arguments are released.